The command builder that spells out `defaults write` lines gets iTunes' preference domain name from the platform's preference writer. That writer is being replaced by a patcher-side preference domain. The builder should take the domain name from the bundle model, where the other iTunes preference names live, so it no longer depends on the platform writer.

Today `defaultsWriteCommand` builds "defaults write " followed by `platform::kITunesDomain`, a space and the key. For a bool it appends " -bool YES" or " -bool NO". Otherwise it appends " -int " and the decimal from `platform::decimal`. The only reason this file includes the platform preference writer header is that one constant. The writer itself is going away in favour of `patcher::PreferenceDomain`, so the include would dangle. The bundle model header already holds `kPreferenceDomainFile` and `kPreferenceBackup` next to the comment about iTunes' preference domain. The domain name "com.apple.iTunes" belongs there too, where both the command builder and the new domain code can reach it.

So I am swapping the include for `model/Bundle.h` and using `model::kITunesDomain`. The generated text should stay exactly the same. The existing tests of the command strings should still pass without edits, and a check that a bool and an int command both start with "defaults write com.apple.iTunes " pins that down. Other users of the old constant probably need the same switch.